The settings dialog ("Bevorzugte Einstellungen") and the help window make their inner workings public. Every control pointer and several state flags (`fundortmeldungAn`, `startmeldungAn`, `verhaeltnisB`/`verhaeltnisH`) are public members. Tests and other code reach into them directly, so the pending settings edit cannot be reasoned about on its own, and any restructuring of the dialog breaks callers.

The dialogs should keep their controls and state to themselves. The pending edit should be a self-contained piece that can be tested without driving widgets. Tests should observe the dialogs only through named controls and the saved settings record.

Form2 currently has a public section with dialog state (`verhaeltnisB`, `verhaeltnisH`, `fundortmeldungAn`, `startmeldungAn`) and every control as a public pointer: the frames, the text fields, `Combo1`, `List1`, `oColor`, the UpDowns, the check boxes and the buttons. Private handlers named after the controls (`Combo1_Click`, `List1_Click`, `TextB_Change`, `Check1_Click` and so on) keep these in step with each other. The state of an edit is spread across the widgets plus those flags. The dialog tests rely on that: they assert `d->fundortmeldungAn` after ticking `Check1` and `d->startmeldungAn` after ticking `Check2`, and they set `d->TextKomp` directly. Form3 has the same shape, with tests calling `hilfe->Label1`, `hilfe->Label2` and `hilfe->Command1`.

The underlying need is a draft of the settings record that lives apart from the controls. "OK" writes it and every other way out drops it. I could simply make the members private and add accessors, but that keeps the tests coupled to flags that only mirror widget state, and the ratio and size logic would still sit in click handlers. Instead I give Form2 a draft object as a private member. I reduce the handlers to `aufbauen`, `verbinden`, `anzeigen`, `ordnerSuchen` and `Command3_Click`, and `Form_Load` takes the record explicitly. The controls become private `m_` members initialised to null. The header's comment should say that edits live in the draft until "OK".

The tricky part is synchronisation. When `anzeigen` pushes draft values into combo boxes, line edits and UpDowns, those widgets emit change signals. Treating those signals as user edits would loop back into the draft. I guard this with an `m_abgleich` flag so nothing signalled during the sync counts as an event. The two UpDown counters are probably needed for a similar purpose, telling a programmatic value apart from a user step, and I need to check them against how UpDown reports changes. The reminder check box must still resolve by its final state: ticking, unticking and ticking again must end with the reminder off in the saved record.

Other code must follow. The Form2 tests find the widgets by object name through `finde`, so `TextKomp` is reached via `finde<QLineEdit>`. The assertions on the two flags go away; the tests instead check what `einstellungsdatei::lesen()` returns after `Command3`. Form3 gets `m_Label1`, `m_Label2` and `m_Command1` with the same object names as before, so its tests switch to `findChild<QLabel*>` and `findChild<QPushButton*>` by name. frmAbout's labels can become locals, since nothing needs them after construction. Other callers of these members still need a look before I can drop the public fields.

Several dialog tests really check calculation rather than the dialog. These are the direct `listen::hoeheZurBreite` cases, a width like "1024 Pixel" giving 576, a non-numeric width giving 0, the portrait preset on opening (2:3 with 600 x 900 selected and the fields locked), and the defaults from a custom 750 x 500 at 3:2 landing on index 4. They probably belong with the draft's own tests, which can check them without widgets. I would then remove them here, along with the `Listen.h` include. The defaults test keeps its widget-level core: ratio 3:2, list at 600 x 400, `TextKomp` at 92, `Check1` unticked, and `Text1` still "/a".

What the remaining dialog tests should still prove is the behaviour a user sees. A stored custom size shows as stored. The height follows the width through the UpDown and back to a preset. Plain coding is only taken over with "OK". Ticking `Check2` and confirming writes `startmeldung` false, and the triple toggle of `Check1` writes `fundortmeldung` false. The help window's title, text and close button still work when found by object name.